The `--title` and `--link` options of vantrel-links are parsed separately from the other value-taking options such as `--page`, `--list`, `--filter` and `--format`, so they may not behave the same way. Users should get identical handling for every valued option, with the same accepted forms and the same error reporting. When either option is left out, the generated code list should keep using an empty string.

Right now `parse` has a `valued` table that maps `--page`, `--list`, `--filter` and `--format` to `std::optional<std::string>` fields. Those names go through the generic `arg.starts_with("--")` branch, which loops over the table. `--title` and `--link`, however, have their own `else if` arms that call `takeValue()` directly into plain `std::string` members. Whatever the generic branch does, they skip it: the table match, and probably any handling of repeats or attached-value forms. That gap is why they can drift from the other options. Adding more special cases would only widen it. The simpler fix is to give `title` and `link` the same optional type and list them in `valued`. Then one path handles every valued option, and the dedicated arms can go.

Switching the type means the one consumer has to change. `runLinksCommand` passes `options.title` and `options.link` into `BuildCodeList`, so it now needs `value_or("")` to keep today's empty default when the flag is absent. I should check whether anything else reads those members, since an empty optional is not the same as an empty string. Tests should cover several cases: `--title`/`--link` given with a value end up in the code list; leaving them out gives the same output as before; a missing value after either flag raises the same usage error as `--page`; and whatever the generic branch checks for other options now applies to these two as well.